The debugger's symbol support does nothing today. Typing a symbol name where an address is expected is refused, and so is even a plain hex address. Addresses are never shown as a label plus offset, disassembly carries no label notes, and the status always says symbol files are not read. Reading symbol files can stay out of this build. But once a symbol list is handed to the store, these should work: address entry by name, by name plus a hex offset, or as a hex number with or without "$" or "0x". Addresses should be described by the nearest label, and the status should report how many symbols are loaded. Without this, every address has to be typed and read as raw hex.

Right now `SymbolStore` is a shell. `ensure()` returns false unconditionally. `resolve()` ignores both its arguments and returns false, so even "$1000" fails to resolve. `status()` always returns "symbol files are not read in this build". Nothing holds a symbol table, so nothing can be looked up by name or by address. File reading stays out of scope. What I need is a way to hand the store a ready list of `Symbol` entries (name, value, absolute flag), and then real lookups on top of it. `ensure()` then simply reports whether such a list is present.

I'll keep the list in table order and add a separate index vector sorted by value. I'll use `std::stable_sort` so that symbols sharing a value keep their table order, which matters when choosing which name to show. A map keyed by name is tempting for lookup, but tables can hold duplicate names and values. A linear `find` that returns the first match in table order is simpler and predictable, and these lists are small enough.

`resolve()` trims the text and tries things in this order. First, an exact symbol name, so a label that happens to look like hex, or that contains odd characters, still wins. Second, if there is a '+', a name plus a hex offset. If that form fails, the whole call fails rather than falling through to hex parsing. Third, a bare hex number. The hex parser accepts an optional "$" or "0x"/"0X" prefix. It rejects empty digit strings, strings with more than 8 digits, and any non-hex character. A lone "0x" is not treated as a prefix, so it is left as digits and fails the hex check. Every result is masked to 24 bits with 0xFFFFFF.

For the reverse direction, `nearest()` does an upper_bound on the sorted index and walks downward. It stops and fails as soon as `address - value` exceeds `maxDistance`, so a distance exactly equal to the limit still counts. The subtraction cannot wrap, because every value visited is at or below the address. Absolute symbols are constants rather than locations, so they are skipped. Among the symbols sharing a value, the first non-absolute one in table order wins; this is why I scan back to the start of that value group. `describe()` formats the result as the bare name, or as name followed by "+$" and the offset in uppercase hex. `at()` is an exact-address lookup via lower_bound. The stable sort means it returns the first symbol in table order at that value, and unlike `nearest()` it does not skip absolute symbols. `annotate()` scans text for "$" followed by 1 to 8 hex digits and appends "  ; name" for each exact hit. With no symbols loaded, it returns the text unchanged.

`status()` reports "N symbols" when a list is loaded and falls back to the old message otherwise. The header needs declarations for the new members and the `Symbol` type, if it lacks them. The callers that display addresses probably need a look too, to see whether they should use `describe` or `annotate`.

Tests should cover these cases:
- `resolve` of a name, of name+offset with and without "$", of "$", "0x" and bare hex, and of a 9-digit value (rejected).
- Masking to 24 bits, and an unknown name with '+' failing.
- `nearest` honouring the `maxDistance` boundary, skipping absolute symbols, and picking the first in table order among ties.
- `describe` output with zero and non-zero offsets.
- `annotate` appending a note for each matching operand and leaving non-matching ones alone.
- `status` before and after a list is set.